The table-picture test fixture carries its own copies of two routines. One clears the window to white, renders the document and reads every pixel back into a row-major buffer. The other finds the first line segment that begins at a given text offset and records a test failure if none does. Other window-based test suites probably need the same two steps. These should live in one shared place so that each fixture does not keep a slightly different copy.

Today `TablePictureTest::Draw` builds a `RECT` of `kWidth` by `kHeight` and fills it with the stock white brush. It then calls `lmDisplay` with mode 3 and walks y then x, pushing `gdt::PixelAt` into a vector, so the result is row-major. That ordering is what `At` relies on when it indexes `y * kWidth + x`. `LineAt` fetches the text block for the offset with `lmGetTextblock`. It iterates `block.lines`, skips records whose flags are 0xFFFF, and returns the first piece where `block.begin + piece.offset` equals the offset. If nothing matches it calls `ADD_FAILURE` and returns an empty `line_segment`. Neither routine depends on anything table-specific beyond the fixture's `ref`, `dc` and dimensions, which is why they are copy-paste candidates.

I plan to move both into a shared test-support header as free functions in the `testing` namespace. The pixel capture will take the document ref, the DC, and the width and height. The line lookup will take the ref and the offset. The fixture keeps thin wrappers named `Draw` and `LineAt` so the existing test bodies stay untouched. A base-class method would be the other option, but free functions avoid tying every suite to one fixture hierarchy.

The shared versions must keep the same behaviour exactly: the white fill before display, the display mode, row-major order, skipping 0xFFFF records, and the non-fatal failure plus the empty segment when no line is found. Any other suite that still carries its own copy probably wants the same switch, which needs a look. The existing table tests passing unchanged is the check that pixel layout and line lookup behave as before.